Grey spans, the path where red, green and blue carry one grey, take a separate scalar pass per run of up to 64 pixels. After the ramp walk fills a buffer with grey levels, a loop swaps each level for its table add, and only then does the eight-wide blend run. That extra pass costs time on a hot path. I want the lookup folded into the eight-at-a-time blend. I also want the margin near zero, below which ramp values are not planned, widened from four steps to eight. Output must stay bit-identical.

Today ShadeSpanGreys sets up a RAMPWALK and, for each run of at most kRun (64) pixels, calls WalkRamp to write grey levels into a 16-byte-aligned buffer. A plain loop then overwrites each level in place with g.wAdd of that level. Only after that does ByEights hand the adds eight at a time to the lambda, which blends the three 565 channels through BlendChannel and Pack565x8. So every run is walked twice: once scalar to translate levels into adds, and once vectorised to blend. The in-place rewrite also means the vector loads in ByEights read values that were just stored one halfword at a time.

I plan to keep the levels as they are, renaming the buffer to greys, and to do the translation inside the lambda. A small always-inline helper takes the wAdd table and a vector of eight levels. It extracts each lane with _mm_extract_epi16, looks it up, and builds the result with _mm_cvtsi32_si128 and _mm_insert_epi16. There is no 16-bit gather, and a 32-bit gather would need widening and repacking for only eight lanes. Eight extracts and seven inserts are cheap and stay in registers, so the scalar pass goes away. The blend itself is unchanged and still gets the same adds per lane, so the pixels should come out bit for bit as before.

One edge case needs care. The old loop translated only the first m entries, but the lambda now translates all eight lanes of the last group, including any past m when m is not a multiple of eight. I have to confirm that those tail lanes of greys always hold in-range levels for wAdd. That holds if WalkRamp fills whole groups of eight, which the kRun + 8 buffer size suggests, or if ByEights pads the tail. If neither is true, I must clamp or zero them first. Lanes past m are not stored to the target, so only the index range matters.

The second change is fNear. The RAMPWALK comment says values nearer zero than this lie in binades too short to plan. It is set at four steps now, and I am widening it to eight steps, both in the initialiser and in the comment. This probably matches the walk planning in groups of eight. Then a binade must hold at least eight steps for a plan to be safe. WalkRamp's planning needs a look to be sure that eight is the bound it relies on.

The ramp-walk test has to follow. RampWalkStepsAsFloatAddsStep builds its RAMPWALK with the old four-step margin. It should use eight steps for some stretch lengths and zero for others. The zero case forces planning all the way down to 0, and the eight-step case makes the walk fall back to plain float adds near zero. Both must still match stepping by float additions exactly. A test that pins this down should cover spans whose length is not a multiple of eight, so that the tail lanes go through the new lookup.